Tandemo ignores its command line. Launching it with two video files, or opening files from a file manager, does nothing: the program starts with empty panes and the user has to pick each file again. It also has no --help or --version, and it does not complain about options it doesn't understand. I want the first file named to play in the left pane and the second in the right. Any extra names should be reported as ignored. --help and --version should print and exit without needing a display. An unknown option should be refused with a message and the usage text. This matters for desktop integration and for scripting.

Right now main calls skipGlWithoutGpu, builds the QApplication from argc/argv, applies the identity, loads the form and shows the window. No argument is ever read. Because of that, the desktop entry can only carry a bare "tandemo" and cannot use "%F". The parsing belongs in its own unit, app/command_line, which returns an action (Run, ShowHelp, ShowVersion, Refuse) plus the files, the ignored names and an error, along with usageText and versionText. That keeps it testable without a window. main only prints and maps the result to exit codes: 0 for help and version, 2 for a refusal, with the message and usage going to stderr.

The difficulty is ordering. Help and version must work with no DISPLAY, so I have to answer them before QApplication exists. But before QApplication runs, Qt's own options such as -platform xcb are still in argv, and a strict parse would refuse them. So I parse twice. The first, early parse passes over Qt's options and handles only help, version and refusal. After QApplication has removed its options from argc/argv, a second parse is strict, and that one is the line I act on. I considered a single parse after constructing QApplication, but that would fail headless. Passing Qt options through in the only parse would let a stray -reverse slip past the check. Names need to keep their raw bytes, so the parser takes QByteArray and probably decodes through the project's file-name encoding.

Once the window is shown, files[0] goes to MediaPlayer1's setURL and files[1] to MediaPlayer2's, the same as a script writing URL after start-up. Ignored extras get a stderr line. Edge cases for the tests: "--" ends option handling, a lone "-" is a name, help wins even when a file comes with it, and version after a file still shows the version. The desktop entry's Exec becomes "tandemo %F", and MimeType should list the formats we play. Integration tests should check red on the left and blue on the right, and that --help, --version and unknown options work headless.